The monkey test that drives the application at random does not yet follow the new refusal behaviour. Compute buttons now answer input they cannot use with a refusal: a heading followed by one line giving the reason. They no longer show the old "undefined result" text or keep the earlier result. The box dimensions window shows its refusals in a message box. The monkey still counts and accepts only the old undefined-result text, so it would report a refusal as a failure. It also does not check that a message from the box window is a proper refusal, without "inf" or "nan". It should accept refusals, count them, and catch any malformed box-window message.

In check(), the monkey compares each result label with its text from before the click. When the text has changed, it counts it either as "undefined results" (the text equals NumberText::undefinedResult()) or as "results". It fails when the new text is neither that undefined string nor something isResult accepts. Calculators now refuse with a heading and a reason line instead, so every refusal would land in the fail branch. I plan to classify the text with InputCheck::isRefusal, which probably lives in common/inputcheck.h. Refusals get their own "refusals" count and are exempt from isResult, and the failure message will list a refusal as an accepted outcome. I'd rather use that one shared predicate than match the heading by hand here, so the monkey and the windows agree on what a refusal is.

answerDialogs() only records that some QMessageBox was shown. The box dimensions window signals a refused click with a message box, so that case is where its refusals have to be checked. If a box's parent is m_windows.laatikko(), I fail when the text is not a refusal or when it contains inf or nan. I then return before the box is queued to close. Message boxes under other parents stay as they were.

isRefusal confirms the shape but probably does not look inside the reason text. A reason that echoes the input could still carry "inf" or "nan", so I also test with hasInfOrNan. That helper is defined further down in this file, so it needs a forward declaration near shown(). The robustness and box-window tests already expect refusals, including a message box over the box window with its title, icon and button. The monkey needs to stop treating refusals as failures and to check the box window's messages.